The mesh handle type is the only part of the mesh scripting API that sits outside the `dp` namespace. Every function that creates, locks, binds or releases a mesh lives in `dp`, so callers end up mixing qualified calls with a bare type name. That is inconsistent and can clash with other code that picks the same global name. The handle should live in `dp` alongside the rest of the mesh API and be written `dp::MeshHandle` everywhere, including the tests and benchmarks. Mesh loading, caching and behaviour should stay exactly as they are.

Right now the mesh tests spell the handle type as plain `MeshHandle`, while everything they call is qualified: `dp::createMeshFromFile`, `dp::lockVertex`, `dp::releaseVertex`, `dp::MeshLoadKind`, `dp::MeshState`. The radial-deform benchmark does the same with `dp::bindCreated`, and the text tests do it with `dp::createFontLetter` and `dp::createText`. So the handle is probably declared at global scope, or reached through a global alias, while the functions that take and return it are in `dp`. The goal is to move the handle into `dp` so it matches the rest of the API. Once it is there, every unqualified use outside the namespace has to be written as `dp::MeshHandle`.

I could keep a global `using dp::MeshHandle;` so existing callers compile unchanged. That would defeat the point, though, because the bare name would still be in the global namespace. I could also put a using-declaration at the top of each test file. That is less noise, but then the tests would no longer read the way a real caller has to write the code. I'd rather qualify each use. There are only a handful per file, and it matches how the tests already spell `dp::MeshLoadKind` and `dp::MeshState`.

The uses take several forms, and each needs the qualifier. Most are locals holding the result of a create call, sometimes two in a row, as in the damaged-file test and the wobble test. In the accessor test, the `Case` struct has a member `const MeshHandle* mesh` that points at the `cube` and `narrow` locals; that member type must change too, or the table will not compile. In the benchmark, a default-constructed handle is passed to `dp::bindCreated`. Nothing about the handle's interface changes. Tests still use its bool conversion, `operator->` for `GetNumBytesPerVertex`, `GetOptions` and `GetNumVertices`, and the `.object` member compared in the letter-cache test. This is a pure spelling change with no behavioural effect.

Beyond these files, the header that declares the handle has to move it inside `namespace dp`. Any code inside `dp` that already names it unqualified keeps working. Code outside `dp` that names it needs a look, for example binding or glue code, other test files, or examples; anything I miss will show up as a compile error. I should also check that no other global `MeshHandle` exists that would now silently be picked up instead.

Argument-dependent lookup is worth a thought. Once the handle type is in `dp`, calls like `lockVertex(*rt, m)` could find the `dp` overloads without qualification. That is harmless, since the tests qualify their calls anyway. I should confirm there is no free function outside `dp` with the same name and signature that could now become ambiguous.

For tests, compiling everything is the main check, since the change is about where the name lives. The existing expectations should stay as they are and keep passing: strides and system-memory flags per load kind, the bounds checks in the accessor cases, the wobble and sphere-map results, the damaged-file warnings, the letter cache holding 3 entries, and the byte above 0x7F keying as -128. I won't add a separate test for the namespace. Qualified uses across the tests and the benchmark already pin it down, because they stop compiling if the type moves back out of `dp`.